Attribute reads through qvAttributeInternalBase (pen and font lookups for every drawn shape) are on the hot drawing path. Today each read still goes through the general base class's accessors after the stale-handle check. Reads should go straight to the palette so they stay cheap, while still refusing handles from earlier content and returning nothing for an empty handle.

Today property() and attribute_name() check for a stale handle only when handle is nonzero, calling refuse_earlier_content() if current() fails. They then hand off to qvAttributeBase::property and qvAttributeBase::attribute_name, which probably re-derive the handle and palette through virtual accessors. This object already keeps both the handle and the palette pointer, since its destructor releases them. So I can call palette->property(handle, folder) and palette->name(handle) directly and skip the general path on every pen and font read.

Edge cases: a zero handle, or a null palette, must give nullptr or qvString(nullptr) before anything touches palette. I test both up front, so current() only runs for a real handle. A stale handle still reaches refuse_earlier_content() under [[unlikely]]. It is worth checking that qvString(nullptr) matches what the base returned for a missing name. Tests should cover a zero handle, a null palette, a current handle returning the palette's value, and an earlier-content handle being refused.